The voice block renders its lanes with each sample's four ladder steps spread around the next sample's oscillator and filter-input work, but through separate calls per step. The ladders' state therefore cannot stay in registers between those steps. The ladder chain is the long dependent path, so the overlap should happen inside one routine that keeps that state in registers. The output must match SynthVoice::renderVoiceSample exactly, as it does now.

Today renderWith calls the ladderStep lane step four times per sample, with k from 0 to 3. The calls are interleaved with startVoices, oscillators and filterInputs for the next sample. Each ladder step is its own call through the function pointer, so the ladder state probably goes back to memory between steps. That works against the overlap the comment describes.

I want to regroup the ladder steps so the interleaving happens inside one routine. A sample's first step runs right after its filter inputs. The last three steps run inside the next sample's lane step, with that sample's oscillators and filter inputs between them. That fused step is laneSample. A firstLadderStep call starts the sub-block, and a lastLadderSteps call ends it.

One catch is that laneSample covers two samples. The narrow four-lane path may only be used when both i - 1 and i use the lower half only. The lanes the first step covered must also be recorded in VoiceLanes as firstStepLanes, so the later steps match them. Both the AVX and baseline tables need the three new entries, and the comment in this file has to describe the new split.

Tests should compare against per-voice rendering in three cases. The first is voices replaying so that the upper lanes fall silent while the lower ones sound, which exercises the width switch. The second is blocks shorter than kSetAsideFrom, where silent lanes are not set aside. The third is one-sample blocks.